Every field in the meter poll blocks is built the same way, so reactive power, apparent power and the four energy totals look just like active watts. Nothing records what each value physically is. Each field should carry its real quantity so downstream consumers can tell readings apart.

In this pollBlock, the per-phase field at register 24 + p and the three-phase field at register 14 are built with the plain watts and threePhaseWatts helpers. That is the same call used for active power at 7 + p and 13. The four energy totals at 16 + 2e also go through energy with defaults. So reactive power and the separate energy totals carry no marker that sets them apart from active power or active energy. I am tagging each field where it is built. The helpers take an optional quantity, with the active kind presumably as the default, so the active-power and phase-energy calls stay as they are. The reactive ones get Quantity::ReactivePower, and the totals get totalEnergy(e).

Passing the totals through energy means I must also spell out the sticky flag, which I keep as true. That this was the old default is an inference I still need to confirm in the helper. The other meter files get the same treatment. That includes any apparent-power registers and the loop panel's per-loop totals, which are mapped with e / kLoops. A test should pin each register to its quantity, especially registers 24 + p, 14, and the totals, and check that sticky stays on for the totals and off for the phase energies.